Several unit test sources have drifted from the project's formatting conventions, and running the formatter over them produces a large diff. This covers the CLI import and preview tests, the status journal test, the vCard reader test and the request analyzer test. Include order is inconsistent: the header of the unit under test is not always first. Long calls and string concatenations are wrapped by hand, and trailing comments are padded to odd columns. I want these files to match what the formatter produces, with no change in test behaviour, so that format checks stay clean and later diffs show only real edits.

Right now the import commands test includes `cli/CliApplication.h` and `tests/unit/cli/CliRunner.h` before `cli/ImportCommands.h`, which is the header the test exists for. The journal, vCard and request analyzer tests do the same with `model/DataProvider.h`, `import/AddressBook.h` and `import/MailText.h`. The formatter probably treats the tested unit's header as the main include, puts it first, and sorts the rest. That means `CliRunner.h` moves below `TestFiles.h`. The preview test, which has no such main header, keeps `CliApplication.h` first and only moves `CliRunner.h` down.

The rest is wrapping. The long `runCli` argument lists are hand-broken, and the formatter wants them repacked: it breaks after the `=` or opens the brace on a fresh line, then fills lines up to the column limit. In the request analyzer test, `+` is placed at the start of continuation lines. The formatter wants binary operators at the end of the line instead, so those concatenations flip. Short cases that now fit on one line, such as the Latin-1 case and the `unwrapFlowed` expectation, get joined. Trailing comments in the vCard test stop being padded into a column and sit one space after the code, while the one in the journal test shifts by a space to line up with the comment on the line above. Fighting the formatter with off/on guards around these spots would keep the noise, so I just accept its output.

The one edit that needs real care is where the formatter splits a string literal in the vCard folding case. Adjacent literals concatenate, so the bytes stay the same. A split right after a hex escape could let the escape absorb the following characters, but here the split falls after `\r\n `, and the next piece starts with `doe`. The folded space and the address both stay intact. Every other change is whitespace or the order of independent includes, and none of those headers should depend on being included earlier. That is still worth confirming by building each test in its new order.

No new test is needed. The measure is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further changes.